The helper that looks up a child control by its dialog ID will not build on some Windows toolchains or targets. The enumeration callback it hands to the OS probably gets the wrong calling convention there, most likely on 32-bit x86. We need this lookup to compile everywhere we build. Its behaviour must stay the same: return the first child with the matching ID, or null.

FindChild calls EnumChildWindows with a local struct holding the wanted ID and a result slot. The callback is a captureless lambda that compares GetDlgCtrlID against the ID, records the window and stops on a match. It depends on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. MSVC supplies that conversion, but other compilers may only convert to the default convention, so the call probably fails to compile there. It could even mismatch the stack cleanup. The file already handles top-level windows with a named CALLBACK function, MatchTopLevel, fed through EnumWindows, so I follow that pattern. A cast or compiler-specific attributes on the lambda would be fragile.

I move the search struct to namespace scope so a named CALLBACK function at file level can use it. The logic stays exactly the same: keep going on a mismatch, store and return FALSE on a match, and return nullptr when nothing matches. A test should build for 32-bit. It should check that a known dialog child ID finds the right handle and that an unknown ID gives nullptr.